Starting the editor with a script always opens a new window, even when one is already running for the same user on the same display. Only one script can be named on the command line: all arguments are joined into a single path. Opening several files from a file manager therefore either fails or spreads them across separate windows. A start should hand its scripts to the window already running, which opens them and comes to the front. Several scripts should be accepted. A `--new-window` option should still allow a separate window. A socket left behind by a crash must not get in the way.

Today `OpenCommandLineFile` joins every argument with a space, gives up if that is blank, strips quotes with `StripQuotes(PathBytes(...))`, and loads the result only if `FileExists`. The join exists because a launcher can split an unquoted path with spaces into several arguments, and the existing test covers that with `path.split(' ')`. The cost is that two real paths become one nonsense path and nothing opens. Every start also builds its own `FrmMain`, so nothing ever reaches the window already running.

I'll split this into two steps. The first turns arguments into a list of scripts. The second opens a list. The parsing step first drops `--new-window`, then checks each argument on its own. If every argument names an existing file, they are all scripts. If not, it falls back to the joined form, so the split-path case keeps working. If the joined form isn't a file either, it keeps whichever arguments did exist. Each result becomes an absolute path through `QFileInfo`, because the receiving process has a different working directory. The test should pin down the old cases (nothing, blanks, a quoted path, a split path, a missing file). It should also cover two real files, and a mix of `--new-window`, a real file, a missing file and a quoted path, checking tab captions in order rather than a count. The other tests that called `OpenCommandLineFile` need to move to the new pair.

For the handoff I'll use a local socket whose name is per user and per display. The uid and `DISPLAY` go into the name, with the colon replaced so `:7.0` becomes `_7.0`. Two users, or two X displays for the same user, then each get their own window. In `Main` I compute the scripts and the socket name before anything heavy happens. If `--new-window` is absent and the handoff succeeds, the process returns 0 before the splash screen, the model failure dialogs or the window. I still try the handoff when no scripts are named, so a bare start probably just brings the running window forward instead of opening a second one. The handoff blocks until the running window answers, so the exit only happens once the scripts were accepted.

On the receiving side, after `window.Load()`, a listener claims the socket and connects its signal to a handler. The handler opens the scripts, clears the minimized state, and raises and activates the window. When a `--new-window` start finds the socket taken, `Listen` just fails and the second window runs without it. That result is deliberately ignored in `Main`. The command-line scripts are then opened with the same opening step.

The crash case needs care. A socket file left by a dead process must make the handoff return false instead of hanging or succeeding, and `Listen` must then take the name over anyway. While a live listener holds the name, a second `Listen` must still fail. The test should build that stale socket by hand with `socket`/`bind` and close it without listening, then check both behaviours.

The handoff test needs two things at once: the sender blocks, and the listener needs the event loop. So I'll run `HandToRunningInstance` on a `std::async` thread and spin with `QTest::qWaitFor` until it is ready. Then I check that it returned true and that tabs for `a.con` and `b.con` appear in order. The socket-name test sets `DISPLAY` temporarily and puts the old value back.